The server tests and the exchange tests each keep their own way of launching the real zentserver binary. Today that is a ServerProcess class in the server tests' wire-exchange header and a ReferenceServer in exchangetest. Two launchers for the same binary can drift apart in how they write configuration, pick ports and wait for startup. We want one shared reference-server helper that both suites use. Existing server tests that spell ServerProcess and ConfigFile should keep compiling unchanged.

Right now this header does two jobs. It declares ServerProcess, which writes a config plus the named files into a TempDir, starts the binary, waits for its "listening on" line, and exposes port, alive, spoolDir, log, logShows and dir. It also declares the wire exchange: Bytes, Request, and the header helpers. The exchange suite has its own exchangetest::ReferenceServer in exchange_server.h. I'm moving the process side into a testenv::ReferenceServer in reference_server.h, next to test_env.h, and keeping only the raw wire exchange here. That means the header comment, the include of reference_server.h in place of test_env.h, and two aliases: using testenv::ConfigFile and using ServerProcess = testenv::ReferenceServer. The aliases mean no server test has to be renamed, including the new large-job test, which builds a ServerProcess from a JSON string and uses port() and spoolDir(). The other option was to rename every use, which adds churn and gains nothing.

The shared class must keep the full ServerProcess surface: both constructors (a JSON string with a file map, or a ConfigFile), SIGTERM plus wait in the destructor, no copying, and logShows waiting up to 5 s. The exchange fixture switches to testenv::ReferenceServer, so whatever exchange_server.h offered has to fit into the same class. I still need to check how it was constructed there. Passing tests from both suites, unchanged apart from includes, are what pin this down.